Query parsing today works only from a Poco::URI, so a query that arrives some other way cannot reach HttpQueryValues through the same rules. That invites a second parser that could drift on parameter names or on the guid check. The same parsing steps should be usable for already-decoded name/value pairs. Parsed values and route matches should also be comparable for equality, so tests can check them directly.

At present readQueryValues(const Poco::URI&) loops over getQueryParameters(). It assigns size, guid, index, updatePeriodMillis and testDurationMillis by exact name and ignores all other names. At the end it clears guid when isUsableGuid rejects it. Both steps live inside that one function, so a caller with its own decoded pairs has no way in. I'm splitting the loop body into takeQueryParameter, which takes string_view name and value, and the check into dropUnusableGuid. readQueryValues then just calls the two, so its behaviour stays the same. I keep the guid check separate and do it once after all pairs. Checking each guid as it arrives would be wrong: a later "guid" overwrites an earlier one, and only the final value should be judged. The header comment should say to feed pairs in order and then check the guid.

On the route side, isMethod and chooseHttpRoute move to string_view. findImageSizeText still needs a std::string copy. I'm adding operator== for HttpQueryValues and HttpRouteMatch. Tests should pin down a few things. Pairs fed one by one must give the same result as parsing the URI. A later duplicate key must win. Unknown names must leave the values unchanged. An unusable guid must be cleared only by dropUnusableGuid.